PagedWindow::load and PagedWindow::readToByte each define the same local RAII helper, which tells the load notice when a long read begins and ends. Keeping two identical copies invites them to drift apart. I'd like a single shared definition in this file, used by both functions. The behaviour should stay the same: begin, then end, whichever way the read finishes.

Both load and readToByte declare a function-local struct named Notice. It holds a LoadNotice pointer, calls begin() in its constructor when the pointer is non-null, and calls end() in its destructor. Each function then constructs one instance from notice_ and sets sinceNotice_ to 0. The two bodies are character-for-character the same. The destructor is what guarantees end() even if a read exits early, so if one copy ever changes and the other doesn't, that guarantee quietly differs between the two paths. I'll lift the helper into an anonymous namespace at file scope and call it NoticeScope, so it stays private to this translation unit and adds nothing to the header. I won't make it a member or some general utility: nothing outside this file needs it.

While I'm moving it, I'll delete the copy constructor and copy assignment. A copy would call end() a second time. I'll also declare each instance const, since neither function mutates it. The null-pointer checks stay exactly as they are, and so does the ordering relative to sinceNotice_ = 0. That means behaviour doesn't change, and the existing tests that count begin/end calls on a long load, including the early-exit paths, should still pass untouched.